When a document is converted to PDF, the decoded-image cache holds up to its full capacity of pixels for the rest of the conversion, even after each page's images have been written. A long document full of distinct pictures keeps many megabytes of pixels it will never need again. After each page, only a small set of recently used images should be kept, so that logos and rules repeated across pages are still decoded only once.

Today XPSDecodedImageCache only evicts when an insert pushes m_Bytes above m_Capacity. Evict stops while one entry is still left, so the single newest image survives even when it is too big. In ConvertToPDFWithCairo the cache is sized by kPDFDecodedImageCacheBytes (16 MiB). After a page is written, we drop the image surfaces and reset the page tree, but the cache stays full. That budget is needed inside a page. Across pages it is mostly waste, because the PDF writer reuses objects for images already written.

I'll add a Trim(bytes) method that takes the lock and releases entries from the back of m_Order (least recently used) until m_Bytes is at or below the target. Unlike Evict, it may empty the cache, and Trim(0) clears it completely. I'm choosing this over shrinking the capacity itself, because the full budget still has to apply while the next page is drawn. The conversion loop calls it with a new 2 MiB across-page constant after each page, when the document has an imageCache.

The unit test should pin several things. A Find makes an entry the newest, so a trim drops the oldest entry instead. Trimming to a target that falls between two totals keeps only what fits. Trim(0) leaves the count and bytes at zero. Each released image loses only the cache's reference. Inserting works again after a trim.

I'll also replace the recurring-image PDF test's tiled translucent case with a plain translucent one, and adjust its comment to match.